When a product table is still being read from the file, setting an item's quantity only reaches the items of the same product code whose rows are already shown. The items not yet shown keep their old quantity. They should take the new quantity too, in the same all-or-nothing write, so that an order line never ends up split.

Right now the multi-item writeQuantity in ItemStore takes only a list of item IDs and a quantity, and writes each one inside a single transaction. The caller builds that list from the rows the model currently holds that carry the product code. While the table is still loading, some items of that code have no row yet. They miss the update, and they later appear with the stale quantity the file still holds. I could have the caller patch rows as they arrive, but the file is the source the arriving rows are read from. So the simplest consistent fix is to update the file for the whole code.

I'll give the header declaration an optional sharedCode, defaulting to an empty QString so existing callers are unaffected. Inside the same transaction, an UPDATE by ProductCode then covers every item of that code. The caller passes the code only while loading. An empty code must skip the extra statement. A test should show that an item of the code with no row gets the quantity, and that a failure leaves every item unchanged.